The own county is stored exactly as typed and kept apart from the rover's county line. Typing "wayne" or an abbreviation such as "MARI" can leave a county that matches no table entry, or the same county twice. The own county and the line should hold every county once, spelled as the county table spells it.

Today the own county lives in a global string, G.CurrentCounty, which the county change dialog fills with whatever text the user typed. The line of rover counties is a separate CountyLine, and it accepts "Henry" and "henry" as two entries. Because the own county and the line are held in different places, every check between them has to compare strings without regard to case and hope they agree. I am making the line own the county, through G.RoverLine.setOwnCounty() and ownCounty(), and making both take each county in the table's spelling. That gives one place to normalize, rather than patching each caller.

Most of the rest is follow-through. In this rig test file only the SetUp and one test change: the "Adams" and "Marion" lines now go through setOwnCounty. The values stay the same, so the rig behaviour the tests pin down should not move. The logging window and county tests need the same change, and the county-change tests now also fill G.CountyAbbreviations. The CountyLine tests should check that a repeat in another case or as an abbreviation returns -1, and that a name typed in lower case is stored as the table's name.